Opening a stored request reads its row twice: once to decide the user's edit and approve rights, and again to fill the form. The form's tag handler also re-checks the session and recomputes the form flags at every tag. Each page should do this work once, with unchanged answers.

Today `LoadStoredRequest` calls `HasAuthority(tripNumber, role, "", customer)`. That call opens TRIPSREQ through `ReadRequest`, takes chain, status and customer, and closes it. `LoadStoredRequest` then opens the same row again for `RequestRecord`. I want to open the record once, store it, and decide authority from its current row. So the header gets a second `HasAuthority` overload taking a `Recordset&`, and it needs data/database.h for `Recordset`. The trip-number overload stays, because its chain-id branch (a new chain restarting at "UNAPPROVED") still has callers. Both overloads should go through the same quiet-procedure wrapper, so a failure still grants nothing. If there is no current row, error 3021 lands in the error text and `LoadStoredRequest` returns false. The stored record is probably closed at the end of the event by `closeAtEnd`, but that needs a look.

Separately, `RequestDetail_ProcessTag` runs `SessionTimedOut` and `SetFormFlags` on every tag. I'll cache the timed-out answer per page in the form state and reset it when `RequestDetail_UserEvent` or `RequestDetail_Respond` starts. Tests should pin down three things: a single open per load, unchanged edit and approve answers, and one session check per page that is decided afresh on the next event.